The header comment of the temp-file cipher layer overstates what it does. It gives a blanket promise about who can read what was written, and it never says that every file of a connection, not just temporary ones, is opened through the layer. The comment should state the real behaviour so readers don't rely on guarantees the code doesn't make.

The layer enciphers temporary files with AES-256 in counter mode. The nonce is random per file and the counter is the byte offset. That means a place rewritten within one temporary file gets the same key stream again. The comment does not say this. Instead it closes with a broad claim that nothing written through the layer can be read by another process or after this one ends. I want the comment to state plainly when rewriting happens: a sort writes each place once, and only a sort needing more than one merge pass (over 16 spills of the page cache's size) writes parts of its second file again. It should keep to facts: the files are deleted on open, and the key stays in this process's memory.

The comment should also say that every file of a connection goes through the layer. The data file and its journal pass through unchanged, over whatever the default layer is when they open. In the implementation file, the plain forwarders (Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, SectorSize, DeviceCharacteristics) sit among the temp-only code, yet both kinds of file use them. I'll move them up into an every-file section beside Of, Below and Close, and leave the temp-only pieces, such as the mmap refusal in TempFileControl and TempFetch, where they are. Behaviour should not change. A test should pin down two things: a data file's on-disk bytes come out unaltered, and a temporary file's bytes differ from what the engine wrote.